While a request is collected, the answer feed hands its sender one item per wake-up. Items arrive every fraction of a millisecond, so the sender wakes almost once per item. Each wake-up costs a context switch on the sender and another on its connection's receiving thread for the broker's receipt. Small items should instead reach the sender in batches, and finished answers and stop requests should still be picked up promptly.

Today `Add` pushes each item onto `queue_` and calls `notify_all` every time. `Take` waits until the queue is non-empty or the maker has finished, then pops a single item and returns `kItem`. The sender's idle loop calls it with an hour-long wait, so nearly every item costs a full wake-up. I want `Take` to fill a caller's `std::deque<Item>` with everything waiting and return `kItems`. To know when a batch is worth waking for, the feed keeps a count of queued bytes under the mutex. `Add` notifies only once that count reaches a 64 KiB threshold. The wait predicate becomes "finished, or enough bytes". I prefer a byte threshold to an item count because answer sizes vary widely. Nothing else in the feed gives a natural bound.

When the wait passes or stop is requested, `Take` still drains whatever is queued, even below the threshold. It returns `kNone` only when the queue is truly empty, and `kEnd` only when the queue is empty and the feed is finished. Small trickles are therefore held back only until the wait expires. The sender's idle call must drop from one hour to `kIdleLook`, or a lone small item could sit unsent. `End` must reset the byte count when it swaps the queue out. `TakeItem` becomes `TakeItems` and loops over the batch. Tests should pin down four things: small items come back together after the wait, crossing the threshold wakes the sender early, `kEnd` arrives only after the last batch, and the byte count is reset after `End`.